The report generator sources have drifted apart in layout, and reviewing them is harder than it needs to be. In the league standings generator, most `switch` cases cram the label and its `return` onto one line, yet a few cases whose return is too long are already wrapped, so one switch mixes two styles. One include sits out of alphabetical order, and some long string concatenations break at awkward points. I want these files laid out the same way the formatter lays out the rest of the project, so future diffs show only real changes. Report output must stay exactly the same.

The standings generator has two switch functions that map a column constant to a value. One is the free function `standingsHeading`, which returns the heading HTML. The other is the row-cell builder in the page class, which returns a `ReportCell`. Almost every case puts its label and its `return` on one line. `ColPointsLastRace` is the exception: its return is too long, so it already spills onto a second line. The `ColTeamName`/`ColTeamOwner` pair opens a braced block. So one switch already mixes three shapes. The include block is nearly alphabetical, but `data/SqlText.h` comes after the `posting/` headers instead of next to the other `data/` headers.

None of this is a bug. Nothing computes differently because of it. The cost shows up in maintenance. When someone adds a column, a formatter run rewraps neighbouring lines, and the diff fills with noise. The sibling generators have the same pattern. The team detail page, the driver statistics report and the teams-per-car query all use one-line cases or hand-indented concatenations. So the fix should cover the whole group, not only this file.

I could keep short case labels on a single line and rewrap only the cases that overflow. That keeps the files shorter. It also keeps the inconsistency that prompted this, because any case crosses the width limit the moment its expression grows. Putting every `return` on its own line under its label gives one rule that holds whatever the expression length. It also matches how `ColPointsLastRace` and the braced team-link case already look. I'll apply the same rule to `default: return std::nullopt;` so the fallthrough arm is not a special case. For the standings title, the concatenation passed to `writeTitle` gets rewrapped so `shortDate(race.raceDate())` starts the continuation line. The heading level argument `2` stays on its own line. In the teams-per-car query the string pieces just move left under a fresh indent.

I also move `data/SqlText.h` up beside `data/IDatabase.h` and `data/cLeague.h`. That is harmless only if no header depends on being included before it. I believe none does, because each header should bring in its own dependencies. A build of every affected file will confirm it, and I'll still check that it compiles cleanly.

The thing I must not disturb is any literal. Every `QStringLiteral` heading, such as "<BR>Team<BR>Top 10's", and every alignment string must stay byte-for-byte identical. The same goes for the SQL fragments in the teams-per-car query, including their leading and trailing spaces. Those pieces are joined with `+`, and a lost space would silently corrupt the statement. The fallthrough from `ColTeamName` into `ColTeamOwner` must also survive. Both cells share one link target, which is written only for the first of them. A reflow that inserted a `return` or a brace between the two labels would break that. The comment there saying the page has never carried a qualifying-race line stays, along with the `false` argument it explains.

For verification, the useful check is that generated output does not move. Run the standings, team detail, driver statistics and teams-per-car reports against a fixed database before and after, and diff the HTML. The output should be identical. If existing tests compare report output, they should pass unchanged. It would also help to have a formatting check in the build or CI, so the layout does not drift back.